In the configuration screen, the field for the folder of trusted ICP-Brasil root and intermediate authorities sits inside the digital certificate section, among the certificate and key export/import controls. That folder is a per-computer setting, like the passwords' key, not part of the certificate, so its current place is misleading. Move it so it appears right after the serial number row. Give it the shorter label "Pasta das raízes confiáveis (ICP-Brasil)" and use matching wording in the folder picker's title. Its tooltip and its behaviour should stay as they are.

Today `MontarCertificado` builds the certificate block as a single list of form rows. The last row is "Pasta das autoridades certificadoras confiáveis (ICP-Brasil)", which pairs `edtRaizesConfiaveis` with `btnRaizesConfiaveis` through `ConfigurarComBotao`. The same function sets the object name and tooltip, connects `textChanged` to `FConfig->DefinirPastaRaizes`, and opens a directory picker from the button. The comment above that row says the folder is this seat's setting "as the certificate's key". That is the confusion: the folder is kept per seat like the passwords' key, yet it is shown as if it belonged to the certificate.

I want the row to sit next to the per-seat data. `MontarLinha` already has a branch for the line that carries `btnNumSerie`, and that is the natural anchor. Right after that line goes into the form is where the roots folder should appear. I could make another special case in `MontarLinha`'s caller, or take the row out of the certificate's initializer list and inline it there. I would rather pull all of its setup into a small `MontarRaizes(QFormLayout*)` method and call it from the serial-number branch. That keeps `MontarLinha` readable and leaves `MontarCertificado` with only certificate matters. The initializer list there then closes after the export/import button row. The connections and the tooltip move across unchanged. Only the label and the dialog title change, to "Pasta das raízes confiáveis (ICP-Brasil)" and "Selecione a pasta das raízes confiáveis". I will update the comment to say the folder belongs to the seat as the passwords' key does.

Because the row now hangs off the serial-number branch, `edtRaizesConfiaveis` is created only when that branch runs. It must run exactly once per form build. If it ran twice, the member pointer would be overwritten and a second editor would also write to `DefinirPastaRaizes`. If it never ran, the pointer would stay null. I need to check that the serial-number line is built once and always, and that whatever loads the saved folder into `edtRaizesConfiaveis` runs after the form is built. Code that used to rely on the certificate section having built the field probably still needs a look, particularly any path where the certificate section is built but the serial-number line is not, or the reverse.

Outside this file, `MontarRaizes` needs a declaration in the class header next to the other `Montar*` helpers. Nothing else about the members changes, since `edtRaizesConfiaveis` and `btnRaizesConfiaveis` keep their names.

Ordering matters within the form. The serial-number row is added first and the roots row straight after, so in the `QFormLayout` the roots row lands immediately below the serial number. The certificate block no longer has a trailing folder row.

A test should find exactly one child named `edtRaizesConfiaveis` and confirm its row sits directly after the serial-number row, not inside the certificate section. It should check the new label text and that the tooltip is still present. Setting text on the editor should reach `FConfig` as the roots folder. Ideally the test also confirms the certificate block still ends with the export and import key buttons.